Saving a report as a PDF has two problems.

First, the Chinese text in the saved file does not come back correctly. When someone searches or copies from the PDF, characters such as 支, 人 and 食 turn into look-alike Kangxi radicals, so a search for what the page shows finds nothing.

Second, if the save fails, the report that was already at that path is overwritten with a partial file. This happens when the database errors partway through the rows or when the folder cannot be written. The user also gets no clear reason for the failure.

A saved PDF should give back exactly the text it shows. A failed save should leave the earlier file untouched, leave no stray files behind, and tell the user why it failed.

Today `saveAsPdf` builds a `QPdfWriter` straight on the chosen path and renders into it inside a try block that only catches `DbError`. The writer owns the file from the first byte. If the row source throws on a later page, the old report is already gone and a truncated PDF sits in its place. The error shown is the bare database message. A path whose folder cannot be created gets no specific message at all. None of this can be tested without a file dialog, because the writing lives inside the dialog-driven function.

The text problem comes from the font list in `reportFont`, which puts Noto Sans CJK SC first. Noto CJK draws characters like 支, 人 and 食 with the same glyphs as the Kangxi radicals ⽀, ⼈ and ⻝. The PDF's glyph-to-character map then names the radicals, so pdftotext, search and copy return characters other than the ones shown. Moving WenQuanYi Micro Hei to the front avoids the shared glyphs while keeping Noto as a fallback. That is a one-line reordering rather than any post-processing of the PDF. It only helps where WenQuanYi is installed, which a test machine probably needs to have.

For the file handling, I want a separate `writePdf(path, layout, rows)` in the report code that returns an empty string or the reason for failure. `saveAsPdf` keeps opening the rows, showing a `DbError` from `open()`, and wrapping any failure from `writePdf` in a message that names the path. Inside `writePdf`, I write through `QSaveFile` rather than writing to a temporary file and copying it myself. `QSaveFile` writes beside the target and renames over it only on commit, so an exception or an unopenable file never touches what was there. If `open` fails, the message starts with "无法创建文件" and carries the file's error string.

The tests go in the report test file. The first one writes a one-row expenses report to a file with a Chinese name, runs pdftotext on it, and checks the extracted text. It covers the title, two of the column headers, the category and account names, and a remark with spaces. It also checks that 123400 comes out as 12.34, that "合计 1" appears, and that "青禾簿" appears, probably from the page furniture. Where pdftotext is missing, the test skips rather than fails.

The second test first saves a good debts report and keeps its bytes. Then it saves again with a row source that throws a `DbError` after fifty rows, so the failure falls on a later page, not at the start. It asserts three things: the returned string is exactly the database message, the file's bytes are unchanged, and the folder holds only "债务.pdf", meaning no temporary file is left behind. Last, it asks for a PDF inside a "folder" that is really that same file. That call must return a message starting with "无法创建文件" and leave the good file as it was. Throwing `DbError` requires including the data/Sql header in the test.